When the screen behind a balloon hint cannot be captured, the balloon is cut to its shape only on X11. Other displays that cannot blend a translucent window show a dark box around the balloon. The balloon should look right on any such display, not just on xcb.

Right now TNewHint::ShowBalloon paints the balloon over a picture of the screen when it can get one. When nothing was captured, it relies on a translucent window and sets a mask from the picture's alpha only when the platform is "xcb". The assumption is that only an X11 server without a compositor fails to blend. That check is too narrow. Any platform plugin without a compositor, or one that cannot show per-pixel alpha, draws the transparent corners black. I want to flip the test so the mask is the default whenever nothing was captured. The one exception is the "offscreen" platform, which has no masks. Listing every bad platform one by one would never end. The captured case still clears the mask.

The test for placing beside the cursor should check that, with no capture, the window has WA_TranslucentBackground and a corner pixel of Picture() has alpha 0. The demo should fill the screen by setting its geometry, since showFullScreen does nothing without a window manager. In the hint host, the active-window check should also accept owner windows.